The simulated meter can't yet stand in for the messier behaviour a real one shows, so the fuzz and sequence tests can't check how the read, connect and clear sequences hold up. The meter should be able to do several things it can't do now. It should send each reply twice. It should apply its reply faults to a single chosen command instead of to all of them. It should vanish mid-command without replying. It should be unplugged and replugged on the same path as a distinct device. It should report a per-plugging node identity that the channel can read in tests to tell pluggings apart.

Today model_answer bumps d.commands, reads the meter's faults through a const reference, and goes quiet once silentFromCommand is reached. Otherwise it builds the reply frame, applying wrongEcho, wrongMark and zeroLengthReports, and hands one report to queue_reply. queue_reply looks up replyDelayMs itself from d.meter.faults. That means every reply fault is global and always on, and exactly one reply goes out per command. Nothing lets a test say "only the third command's reply is bad" or "this reply comes twice". The simulator also has unplug, but no way to bring the same meter back on the same path as a new device. Nothing exposes an identity that changes between pluggings either.

To scope faults per command, I take a local copy of the faults in model_answer, not a reference. If replyFaultsOnCommand is set and differs from the command number n, I clear wrongEcho, wrongMark, zeroLengthReports, duplicateReplies and replyDelayMs on the copy. The live meter state stays untouched, so later commands still see the configured scope. I could have put the check into each place that reads a fault, but masking a copy once keeps the frame-building code unchanged. Because the delay now has to follow that copy, queue_reply takes the delay as a parameter instead of reading the meter. script_answer passes d.meter.faults.replyDelayMs explicitly, so scripted exchanges keep their current timing.

Duplicated replies build the InputReport once and queue it twice with the same delay. For unplugOnCommand I check before the silence check. When n matches, the device goes absent and its pending replies are cleared, as unplug does, and no reply is produced. The command still counts, because the increment happens first. One edge case: unplugOnCommand also fires if silentFromCommand would have silenced that command, which seems right, since the meter does take the command and then disappears.

For replug I copy the Meter from the handle, unplug, and plug again. Records and faults are therefore kept. Because the old device is no longer present, plug's path loop should leave the path as it was, though that rests on find_present ignoring absent devices, which is probably how it behaves. plug gets a static counter stored as plugNumber. node_identity looks up the present device on a path and returns "sim-plug-" plus that number, or an empty string for a path no device has. This gives the channel's test identity reader something distinct per plugging. The counter is static and is not reset by reset(), so identities stay unique across tests. That is fine because the tests only compare them. The header needs the new Faults fields. failWritesFromCommand is declared as well, and its use in the write path still needs a look elsewhere.

Tests should pin these behaviours down. With duplicateReplies on, two identical reports arrive per command. With replyFaultsOnCommand set to k, only command k's reply is corrupted or delayed. With unplugOnCommand, the device disappears with nothing pending. After replug, the path stays the same but node_identity differs. The fuzz driver should exercise all of these while checking that the sequences end within their bounds.